Log lines that echo values taken from partner requests (transaction ids, accounts, payment system names, raw query and body data) print them bare. A value with spaces, commas or line breaks can blur or fake the log structure. Such values should appear quoted and unambiguous in the logs.

Today the pay handlers pass partner-supplied strings straight into common::log::Info and Error: "Payment with transaction_id: 801 exists with another account or amount", "Making payment with transactionID: ...", the reserved-name and invalid-type errors, and the Eleksnet data dump. A transaction id such as "801, to account: 5" would read as real fields. I want these values wrapped with common::log::Quoted so they show in quotes with their content escaped. I am quoting at each call site, not escaping the whole line centrally, because the fixed text must stay readable. Numeric or internally produced values, such as booking.accountID and the Kaspi txn->number, stay as they are. Texts sent back to partners keep their current unquoted form. Only the logged copy changes.

The "exists with another account or amount" log line is probably written in shared pay code, and it also needs Quoted. The tests that search portal output must expect the quoted form. In this test that is "801" in quotes. The server-bounds test expects the txid in quotes after "payment txid:". The tests should also pin down that the responses themselves do not change.